The listing's race line is built from the options' race length and unit. That can disagree with the laps the saved race actually runs over. When the save records its lap count, the listing should show that count, with "Runde" or "Runden" as fits. It should fall back to the old line only when the count is missing.

Today list() prints "Rennen:" from g.raceLength, and g.distanceUnit == 1 picks "km" over "Runden". That reflects the race options, not the race that was saved. averageSpeed now measures distance by gameValues.raceLaps whenever it is above zero. If the listing kept showing the options' length, the printed distance and the speed next to it could contradict each other. So I branch on g.raceLaps > 0 and print the lap count with a singular "Runde" for one lap. Otherwise I keep the existing format unchanged, because raceLaps is 0 when the file ends before that field, and older or short saves still need the raceLength line.

The car count, the formatted race time and the km/h suffix stay as they are in both branches. A test should probably cover both outputs: a save with laps set, and a save with raceLaps 0 and distanceUnit 1. The existing averageSpeed test already covers both cases for the speed.